The screen's state (the current call, the last four calls, the last ticket announced and the update counter) sits as public fields on the walker thread class. The screen-update body can only be reached through a walker object. Tests build a whole walker just to set those fields by hand, and other code could write them while the walker runs. I want the screen state and its update logic to stand on their own, testable without a walker. The walker should offer only a read-only view of what was on screen, to be read after it has ended.

Today ThChamaSenha carries Atual, Historico[4], UltimaSenhaAnunciada and ContadorAtualizacoes as public members. AtualizaTelaNaJanela(DisplayView&) is the public body that draws them. Execute resets the announced ticket and the counter at the start, blanks Atual at the top of each pass, and mostraChamada writes Atual field by field before shifting Historico down one slot by hand. The update test builds a full walker from a WalkerSetup only to assign Atual or Historico directly and call AtualizaTelaNaJanela. It even reads the counter, and ends by expecting ContadorAtualizacoes to be 5 after 25 updates.

The problem is that the screen's state is open to anyone and has no operations of its own. Its invariants (the history shifts on every call, announcing depends on the last ticket announced, the pointer moves on a cadence) are spread across the walker. I will move all of it into a QuadroChamadas class. It gets chama for a new call that also pushes the history, limpaAtual for the blank screen, novoInicio for a fresh walk, atualiza(view) for the drawing, and historico(n) counted from 1. The walker keeps a private m_quadro and exposes only a const quadro() accessor, to be read once the walker has ended. mostraChamada then builds a local TChamadaSenha and hands it over, rather than writing a member in place.

One alternative is to keep the fields and just make the tests friends of the class. That leaves the state writable and the history shift duplicated. Another is to keep AtualizaTelaNaJanela on the walker and forward to the board, but the tests would still need a walker. So the tests should use the board directly and drop the walker from init and cleanup.

The tests then have to drive the board only through its operations. The sound and speech cases go through a small helper that maps an empty ticket to limpaAtual and anything else to chama. This mirrors the walker's two kinds of update. The history test can no longer place tickets in slots 2 to 4 directly. It calls the three tickets with the one meant for slot 4 first, then one more ticket, X-1, so they land in slots 2 to 4, and compares the rows against historico(i + 2). Some of those slot tickets are empty. Since chama is used for them, an empty entry must be pushed like any other, and the "" rows in the data still have to come out blank. The walker's own test reads historico(1), (2) and (4) through quadro() instead of the raw array.

The pointer test cannot read the counter any more, so it should pin down behaviour. Over 35 updates, a mix of calls and blanks, the cursor moves exactly i / 10 times after each update, ending at (1366, 5). After novoInicio, nine more updates must add no move, leaving three. That shows a new walk restarts the cadence rather than carrying the old count over.

Alongside this, the walker's stop flag and per-call time become shared atomics in WalkerSetup, and the walker reads them afresh, the flag through a parar() that throws DisplayClosed once the window is gone. FraseChamada no longer has to be included by the walker. The walker tests have to write through the shared pointers. I still need to check every other user of the removed members, and confirm that the drawing code now in atualiza runs on the window thread as AtualizaTelaNaJanela did.